In the Gaussian factorization code, EliminateBelow and ApplyMultipliers each contain the same loop. It trims the pivot row down to the span of columns that holds its first and last nonzero entries, so the elimination can skip terms the pivot row cannot change. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that span computed in one place that both routines use, with the all-zero case documented. Factorization results must stay exactly the same.

Today EliminateBelow and ApplyMultipliers both start the same way. They take the pivot row a[k] and walk `first` forward from fromColumn while the entry is exactly 0.0 and first <= toColumn. They then walk `last` backward from toColumn while the entry is 0.0 and last >= first. When the row is all zeros in that range, first ends at toColumn+1 and last ends at toColumn, so first > last and the inner loops over columns do nothing. The logic is correct but lives in two copies. That is a maintenance problem, not a behaviour bug.

I'll move the scan into a small helper in the anonymous namespace, next to worthBlocking. It takes the row, the from/to bounds, and two out-pointers, and its comment states the first > last convention. The two callers initialise first and last to an empty span (0 and -1) before the call, which is harmless because the helper always writes both. I prefer out-pointers to returning a pair because it keeps the call sites close to the current int locals. The rest of each routine uses first and last unchanged. The helper has to reproduce the bounds exactly: the backward scan stops at `begin`, not at `from`, so a row with one nonzero gives first == last.

Behaviour must not change. A test should factor matrices whose pivot rows have leading zeros, trailing zeros, a single nonzero, and an all-zero span in the range. It should check that the factors and solutions match a reference, on both the unblocked and the blocked paths.